The constants on DownloadTransfer still use a "k" prefix (kCheckTimeout, kIdleTimeout, kPartialFileTemplate). Elsewhere, DataManager's delays are being referred to without it. Drop the prefix here as well so class constants are named one way across the codebase. Behaviour must not change.

DownloadTransfer declares three static constexpr members with a "k" prefix: a 10-second check timeout, a 60-second idle timeout, and the hidden partial-file template whose X's become random characters. The tests now use DataManager::PhotoDeleteDelay and VideoDeleteDelay without a prefix, so this class is the odd one out. I only rename the members. Their values and types stay the same, which means timing and file naming are untouched. I'm not wrapping them in accessor functions, because callers and tests read them directly as constants.

Every use has to follow the rename. In the implementation file that means partialFilePattern, the check-timeout runLater in start, the template passed to PartialFile in startTransfer, and the idle arithmetic in armIdleTimer and onIdleCheck. The library store test that builds leftover partial files needs the new name too. Other references probably exist and need a search. The existing tests should pass with only the rename, since they already pin down the timing and the leftover-file pattern.